Each iteration method builds, formats and writes its per-step line (step counter, point, value) on its own, so the same code sits in six places. I want one shared way to emit these step lines. The console and log output must stay byte for byte the same, including which of the two is written first.

Right now SECANT builds a fresh runtime::Record from integer(STEPS), real(X1) and real(FX1) on every step. It writes it to the console and then to LOG. NEWTON also writes to the console first, while BISEC, REGULA_FALSI, FIX and STEFFENSEN write to the log first. I plan one writer that holds the LogFile and is told which sink comes first. SECANT and NEWTON will ask for the console first, and the others keep the default. That way no output order changes. A shared line object can also probably keep the line text from one step to the next instead of building a new Record every time.

If the text is reused, it has to match exactly what a fresh Record would write. The test should compare each line with line_of(Record()...) across several cases: repeated and swapped values, -0 against 0, NaNs of different sign and payload, and infinities. It should also cover counters that gain a digit, and the jump from 2147483647 back to 0.